When a text layer is edited in place on the canvas, the typed text does not look like what the canvas draws. The face, the size or the line positions differ, so glyphs jump when editing ends. While typing, the editor should show the text exactly as the canvas will draw it, at any zoom, including for the default family.

Today the in-place editor is a QPlainTextEdit sized to the layer's extents and laid over it. That view lays out its lines itself. Its line pitch and first baseline are its own, not the ones the canvas's text layout uses, so committing with Escape moves glyphs. The default family name may also not resolve to the face the canvas actually uses. QPlainTextEdit's document layout gives me no way to set per-block line height or where the first line sits. So I am switching to QTextEdit, whose QTextDocument blocks and QTextLayout lines I can shape to match the canvas's line metrics. I also set acceptRichText to false so pasting stays plain.

The header's forward declaration, the editorTextField() return type and the QPointer member all move to QTextEdit. Callers and tests that hold a QPlainTextEdit* need the same update. The font should come from TextFont, so the view's family matches what TextFont resolves, including the Helvetica default served through a fontconfig alias. A test should compare the dark-pixel ink bounds before and after Escape. It should cover the default family and two named families, one-line and two-line text, and zoom 1 and 2, with the cursor hidden and nothing selected.